Clicking the Large RB button in the script window switches the main window's large rollback segment setting right away, even while a script run holds the session. Every other click that needs the session first asks whether to wait. This one should behave the same way.

Today the tbLargeRB handler calls main_.mmActivateLargeRBClick() directly, then mirrors the menu item's checked state back onto the button. That switch talks to the session and asks through the main window's boxes. If it fires while a run is in progress, or while the main window still has queued work, it interleaves with that work. The other session clicks already go through admitClick() and queue_->whenFree(main_.osOracle, ...), so I'll follow that pattern. It asks whether to wait and defers the action to the window thread until the session is free.

The catch is the button's checked state. A QToolButton toggles itself on click. If the action is deferred or declined, the button must still match the menu item right away, so I keep the immediate setChecked after queuing. I also set it again inside the deferred lambda once the switch really happens. The busy-session test's table of clicks that must ask whether to wait gets a "Large RB" entry, pinning that this button now asks too.